The platform layer can create an in-process COM object only when its interface layout is compiled in. Its IDispatch is there for the vtable's sake alone, and nothing can call members by name. A device control such as an OPOS fiscal printer from an arbitrary vendor therefore cannot be driven.

We need a way to create a registered automation object from its ProgID and call its methods and properties by name, as scripting hosts do. Integers, currency, booleans and text must pass in both directions. Failures must come back with readable texts. On Linux the operation should fail cleanly because there is no class registry.

At present the header declares IDispatch with its four slots only so that interfaces derived from it keep COM's layout. Its comment says plainly that late binding is not used. The only way to get an object is CreateInProcessObject with a known CLSID and IID. That is fine for classes whose vtables we define. A vendor's OPOS control, though, is only known by its ProgID and its dispatch member names, so there is nothing to cast to and nothing to call.

I want two functions. CreateAutomationObject resolves a ProgID with CLSIDFromProgID and hands back an IDispatch. InvokeByName looks up the member's DISPID, builds VARIANT arguments and calls Invoke. An alternative is to model DISPPARAMS and VARIANT in the header the way the other COM types are declared. That would leak structured, platform-specific types into code that also builds on Linux. I prefer a small value type, AutomationValue, with the four kinds our devices actually use: Integer, Currency, Boolean and Text, plus Empty. The VARIANT handling stays in the Windows source. Currency is carried as ten-thousandths in an int64 so amounts do not pass through floating point. Text is UTF-8 on our side and a BSTR on COM's side.

There are edge cases. Invoke wants arguments in reverse order, and a property put needs the named DISPID_PROPERTYPUT for its last argument. Callers should pass arguments in the member's own order and let the wrapper deal with both. Answers of other types, such as the VT_I4 from a Dictionary's Count, should be converted to an integer where possible and otherwise to text. When Invoke raises an exception, the EXCEPINFO may need pfnDeferredFillIn called before its code and description are read. Its BSTRs must also be freed. An unknown name must return DISP_E_UNKNOWNNAME, so that constant has to exist in the header, and the answer must be reset to Empty. Creation must leave the out-pointer null on every failure path.

On Linux there is no registry. CreateAutomationObject should clear the pointer and return REGDB_E_CLASSNOTREG with its system text. InvokeByName returns E_NOTIMPL there. That way callers get an honest error rather than an object they cannot use.

For tests on Windows I need an automation object that is always registered. Scripting.Dictionary fits. One test adds entries with a currency value, a non-ASCII text, and an integer key with a boolean value. It then reads back Count and Item and checks that kinds and values survive the round trip. It also writes Item through a property put and checks the replacement. Finally it checks that RemoveAll answers Empty and that Count drops to zero. A second test checks that a made-up ProgID fails with a non-empty error and a null object. It also checks that a missing member gives DISP_E_UNKNOWNNAME and an Empty answer even when the answer held a value beforehand. Adding the same key twice should fail with an exception text, which exercises the EXCEPINFO path. On Linux a test should confirm REGDB_E_CLASSNOTREG, a cleared pointer and the text "Class not registered".

Beyond the sources, the header's IDispatch comment should be updated to point at the new late-binding path. The Windows source needs the string and vector includes.